Two kinds of list still trip up duplicate search. In a list with no addresses where each person appears about ten times, copies make up most of the candidate pairs. Some copies carry another date of birth and some a transposed surname. The model must still come out sound, must not read the list as one of households, and should put every person's rows together in a single clean cluster. In a list of firms, two listings of one shop at the same address and telephone must count that shared place as evidence and be found as duplicates, not set aside as a household.

The search runs a model over the list and returns a SearchResult. Its model carries a soundness check and a households verdict, and its scored pairs each carry a probability and per-field weights. formClusters then groups records at kDefaultThreshold. The existing tests cover lists where duplicates are a small share of the blocked pairs. Nothing pins down the opposite case, where copies dominate. I suspect an estimator that assumes matches are rare may then read widespread agreement as chance, or raise the households flag, and so mark the list unsound or split people apart. For firms the risk is different. If the household logic discounts a shared address, two listings of one shop lose their strongest evidence.

I want tests that state the wanted behaviour directly rather than tuning numbers against one example. The first builds 40 people with 10 copies each and clears the address and post code. Every third copy, counting from the second, gets another date of birth derived from the person's index. Every fourth copy, counting from the third, has surname characters 2 and 3 swapped. The test requires ModelSound and no households. No cluster may mix two people, checked by member index divided by copies. At least 95% of rows must be grouped, and the largest cluster must hold exactly 10. That last check makes sure at least one person's variants join their person and are not left as strays.

The second test builds 60 firms as pairs of records. The second name of each pair adds " & Sons", and the telephone is written once in local form and once with +44. Both records share the address and town, since the town index is the record count divided by two. For every pair the test requires that the pair is found, that the Address weight is above zero, and that the probability reaches kDefaultThreshold. It also requires that households stays false for the whole list. The difference in names and telephone formats keeps the test honest. Address has to carry real weight, not just ride on exact equality everywhere.

Some edge cases need care. Small surnames from syllableSurname must have at least four characters for the swap. They probably do, but I should confirm that. The date variant must differ from the normal date of birth. Firm lists have no forenames, so anything keyed on people must not misfire on them.

Other parts move alongside. The contact parser has to recognise a "Name" column that holds firms and read it whole as the company. The count of whole names read should include those that end up as companies, so the share starting with a forename reflects firms. A row with no name but two real values should be kept, and a title alone should not count as one of them. Those get their own parser tests. Whatever the model does about households and heavy duplication still needs a careful look before these tests can pass.